The engine and the literal reference model are meant to match bit for bit, and so is the parameter text display and parsing. Today they go through the platform's pow and log10, whose last-bit results differ between standard libraries and compilers. The same parameter values should give identical numbers and identical text on every platform.

Right now formatNumber builds its rounding scale from std::pow(10.0, decimals). When the fraction reaches the ±0.49999 threshold, it rescales with std::pow(0.1, decimals). A libm pow is only required to be close, not correctly rounded, so 0.1^decimals can differ in the last bit from one standard library to another. That can move a value that sits near a digit boundary, and then the printed text changes. The same weakness shows up in the chordwell gain and tuning code and in the dB display and parsing code. Those spots feed the reference comparison, so I am switching them all to the project's exactmath functions together. Patching only this file would leave the engine and the reference free to drift apart.

I only swap the call. The rounding thresholds and the range bounds stay as they are, so the output can change only where the old pow was inexact. I keep the std::trunc around the scale, which is harmless. A test should check formatNumber output for boundary values such as x.x5 at decimals 1. It should also check that the engine and LiteralChordwell produce identical gains for parameter sweeps.